Exported tables come out as text and nothing else. In the workbook file every cell is text, so a spreadsheet cannot sum the points, amounts or quantities a user exports. When the text, CSV or HTML files are opened in a spreadsheet, a card number such as "000123" loses its leading zeros, and a cell starting with = or + is run as a formula. The RTF table also takes no account of page width. Wanted: values the database holds as numbers arrive as real numbers, text arrives exactly as written, and the RTF table fits the page.

Today an ExportTable carries only the titles, the row count and a cell callback that returns text. Nothing in it says what kind of value a cell holds. That is why writeXlsFile stores every cell as text and why the text formats pass every cell through unchanged. The writers cannot choose correctly because the table gives them no information about a cell's kind.

One option is to let each writer guess: anything that parses as a number becomes one. That breaks exactly the case users care about, because a card number "000123" or an identity number looks numeric but is text. So the source of the table has to decide, and I am adding an optional isNumber callback next to cell. If no callback is given, every cell is text, so existing callers and the two-argument test helper keep their current behaviour. The grid's exportTable should answer from the database's own cell type: Real or Integer count as numbers, while yes/no columns and columns without a field stay text. A number cell's text must be its decimal text so the workbook can store it directly. Titles are always text.

Each format then changes. The workbook writes number cells as numbers. The text, CSV and HTML writers prefix a single quote to text cells starting with =, +, -, @ or a tab, and write number cells as they are. A text cell like "-5" in a text column therefore gets the quote. HTML text cells get a class and an sdnum attribute so that Excel and LibreOffice both keep them as text. The test parser has to accept attributes on th and td. The RTF writer should fit an A4 page, switch to landscape when the columns need it, and share the width among columns by their texts. Tests should check that number cells read back as numbers through freexl, that "000123" survives, and that the quote appears only on text cells.